Several kinds of file look wrong in the panels and on the desk. A slide show falls back to the generic document picture. A shell script looks like plain text. A compiled program looks like an unknown document, especially the common kind built to load anywhere in memory, which is detected as a shared library. On top of that, a folder with its own icon in its .directory, and a launcher naming an icon, show the stock picture instead of the one they name. Each of these should look like itself, as it does on the desktop, so users can tell files apart at a glance.

Today `resolve` picks a `Kind` and a list of theme names from the MIME type. It has a branch for spreadsheets keyed on the generic icon name "x-office-spreadsheet", and one for archives keyed on "package-x-generic". There is nothing for presentations, so an .odp reaches the final `Kind::Document` with "application-x-generic" as its last resort. Scripts are caught only when the type is text (by name or by inheriting text/plain) and also inherits application/x-executable. They then get `Kind::Text`, with "text-x-script" slipped into the name list. A type such as a shell script, whose generic icon is "text-x-script", probably fails that inheritance test and falls through to plain text. Executables have no branch at all, and a position-independent ELF is typed by its magic as application/x-sharedlib, so it also lands on Document.

I'll follow the pattern the spreadsheet branch already uses. If the generic icon is "x-office-presentation", the result is a new `Kind::Presentation`. The script branch widens to also accept generic == "text-x-script", and it returns a new `Kind::Script`, because only a distinct kind can get its own drawing. When the theme lacks every name, the drawn fallback is what separates a script from a letter.

For programs I add a branch returning `Kind::Application`, which already exists. It accepts generic "application-x-executable", the exact name application/x-executable, or anything inheriting application/x-sharedlib. It has to come after the text checks, since scripts also inherit application/x-executable and must stay scripts. It also has to test the exact MIME name rather than inheritance for x-executable, for the same reason. Treating shared libraries as programs is deliberate: from the first bytes alone, a PIE binary cannot be told apart from a .so, and a program picture suits both better than the unknown-document page.

`drawKind` then needs cases for the two new kinds. Presentation is a board on a stand with a pie chart and a few lines. Script is a page with a dark band carrying a prompt chevron and a cursor line. Both need to differ enough from Text, Spreadsheet and Writing that the pairwise test keeps passing. Because the mapping from type to picture changes, images cached under the old mark would be stale, so `kMagie` moves to "TLMRTYPEICON4".

Separately, `iconForFile` should honour icons that folders and launchers name. For "inode/directory" I read the name through `thumbs::folderIcon` and resolve relative paths against the folder itself. For "application/x-desktop" I use `thumbs::launcherIcon` and resolve against the launcher's parent directory. `thumbs::namedIcon` either returns an image read at a bounded side, which I set at 256 as the largest a list or grid shows, or a theme name. A name the theme doesn't have yields nothing, so the type icon still applies. The image is wrapped in a small `QIconEngine` that holds a `QImage` and paints it aspect-fitted and centred, at half opacity when disabled. That keeps the icon buildable off the GUI thread, where a `QPixmap` may not be made. `iconForFile` also calls `installIconThemeFallback` first, so the `hasThemeIcon` check sees the right theme.

Tests should add an .odp, a "#!/bin/sh" script and a minimal ELF of type ET_DYN to the every-kind-apart checks. They should also add "odp" and "sh" to the pairwise type list, and assert that both application/x-executable and application/x-sharedlib draw as the program and not the unknown document.